Large command results, such as a long list of print rows, are first built as a full JSON tree and then copied into a reply envelope before they are serialized. That costs a lot of memory and time on big answers. Such results should go to the page as wire text without building the intermediate tree, and the page must still receive the same answer shape.

Today a `Reply` holds its result only as a `nlohmann::ordered_json` value. `encode` turns every successful result into such a tree. `encode_reply` then builds another ordered_json object around it, holding "ok" and either "value" or "error", and dumps that. A large vector of rows therefore exists as a full tree, is copied into the envelope object, and is serialized last. I want `Reply` to also carry the result as text that is already written. I'm adding a `wire` string and a `success_wire` constructor, and when `wire` is used, `value` stays null. The existing factories spell out the extra empty member in their aggregate init.

Callers that still want JSON, tests most likely, get a `result()` helper that returns `value` when `wire` is empty and otherwise parses `wire`. The edge case is that an empty `wire` means "use value", so a wire-written result must never be empty text. The row writer at least writes "[]". Failure replies keep the string in `value`. Tests should check that `result()` gives the same JSON from either path, and that `encode_reply` produces identical bytes for both.